Every module load in the test harness gets its own private copy of the file, so each load has fresh globals. A real host loads the file itself, and a load while an earlier instance is still mapped gets that instance back with its globals as they were. Tests need a way to reproduce this.

Today the Module constructor always calls private_copy(path), opens that copy with open_library, and deletes it with fs::remove in three places: when the open fails, when the Linkage or ImportTable check fails, and in the destructor. This keeps loads apart. It also means I can't model the case where a worker left behind by an earlier module still holds the library and a new load of the same file shares its state.

I'll give the constructor a load mode that defaults to the private copy, so existing callers keep today's behaviour. The other mode opens the path directly. In that mode copy_ stays empty, so I'll document that on the member. The three removals become one helper that skips the removal when copy_ is empty, so it never touches the real module file.

A test should probably load the file itself while a hanging worker from an earlier instance is still alive. It should check that the second load sees the leftover globals and that the file is never deleted.